The TidalRangeByPhase table test checks only a few ages per phase. It never checks where each phase's formula begins and ends, or the ages where the needle wraps round the dial. A slip at a boundary or at the wrap could pass unnoticed. Add cases that pin those spots down.

TidalRangeByPhase takes a MoonPhase and an age and returns a TideRange made of a trend and a gauge position. The table already covers some mid-phase ages and the clamping case, for example a WaningCrescent age of 30 that is lowered to 28. What it does not cover well is each formula's extreme ages. Those are 0 and 6 for WaxingCrescent, 8 and 13 for WaxingGibbous, 15 and 20 for WaningGibbous, and 23 and 28 for WaningCrescent. It also misses the points where the gauge wraps from a high reading back to a low one. WaxingGibbous going from 23 at age 8 to 5 at age 13 is one such wrap. Off-by-one errors in the modulo or in the phase bounds would show up exactly there.

I am adding rows to the existing table, not writing a new test. The loop already compares the full TideRange with EXPECT_EQ, so each new edge is just one more row. The expected trends follow the current pattern: successive phases alternate between Decreasing and Increasing. WaningCrescent at 28 should give 7, the same as the clamped case at 30, which confirms that the clamp lands on the formula's end. No production code needs to change for this.